The Firebird access-layer tests assume a working Firebird client and a place to create a database. On a machine without them, including the new Windows build, every fixture test fails in setup instead of reporting that the database is unavailable. The same holds for the unreachable-database test. The missing-client-library death test also relies on setenv and a Linux .so name, so it no longer fits a loader that looks for the client in several places on Windows. The database-dependent tests should skip cleanly when no database is available and be easy to tell apart by name. The pure parameter-translation test should keep running everywhere.

Today the fixture `FirebirdTest` creates `t.fdb` in a temporary folder through `fb::TBancoEscrita::Criar` and runs a setup script. It then connects `conexao_` for each test. Nothing checks first whether a Firebird client can be loaded. On a build host without the client, every `TEST_F` fails on the first call into the library, and so does `FirebirdConexao.UnreachableDatabaseRaisesTheClientMessage`. That test opens a connection to a path that does not exist. It can only check for the client's message mentioning `/nao/existe/banco.fdb` if the client itself loaded. These are failures of the environment, not of the code under test, and they hide the real results.

The shared test support probably already has, or now gets, a check for whether the client and a database are available. That check would be a macro in `support/ClienteFirebird.h` that skips the current test when they are missing. I'd call it at the start of the fixture's `SetUp` so it covers every fixture test in one place. I'd also call it as the first statement of the unreachable-database test, because that test has no fixture. The `TraduzirParametros` test only rewrites SQL text and never touches the client, so it stays unguarded and keeps running everywhere.

I'm also renaming the suites to `FirebirdBanco` and `FirebirdConexaoBanco`. Then every test that needs the database has a common marker in its name. It can probably be selected or left out with a gtest filter, and it matches the `ProgramaBanco` fixture that the program tests are getting for the same reason. The test bodies themselves don't change. The only other adjustment is an include of `platform/TextoSistema.h` at the very top, ahead of the file's own header and apart from the new support header. I still need to check exactly what the guard relies on from it.

The `FirebirdBiblioteca.MissingClientLibraryIsAConnectionError` death test has to go from this file. It points `QUELTA_BIBLIOTECA_FIREBIRD` at `libnaoexiste.so.9` through `setenv` and runs in a threadsafe death-test child. It then expects exit code 3 and the message "Biblioteca cliente do Firebird não encontrada". Both `setenv` and the `.so` name are POSIX-only. The Windows loader is also changing: it now tries a list of candidates, reads a DLL's PE header to tell a 32/64-bit mismatch, and checks the folder the registry names for the installation. So a single override variable no longer describes how the library is found. The expected message text may not hold across platforms either. Rather than wrap the test in `#ifndef _WIN32` and keep asserting something the loader may no longer guarantee, I'm dropping it here. Whether a replacement belongs with the loader's own tests still needs a look.

Some edge cases need care. The guard must run before `caminho_` is used and before `TBancoEscrita::Criar`, or setup fails before the skip happens. In gtest, a skip inside `SetUp` also skips the test body, which is what I want. `QueryAfterItsConnectionIsDestroyedFailsClearly` builds its own connection from `caminho_`, and `CancelStopsTheStatementInProgress` uses a second thread. Both inherit the guard through the fixture, so neither needs its own.

What the tests should still establish is unchanged whenever a database is available. Dialect-one double-quoted constants read as text. Nulls read as empty, zero or a zero date. A statement is prepared once across reopens. Writes are refused. A snapshot holds one view until it ends. A cancel stops the statement in progress, and a query that outlives its connection fails clearly. Without a database, the run should report these tests as skipped rather than failed, while the parameter-translation test still passes.